When one address sends a burst of big books, it can still take six of eight places at the gate, and a save from another address on an otherwise idle server then takes about twice its normal time. One address should be held to about half the places, so that other addresses' saves and small questions stay close to normal speed while the big books slow only a little.

Today the TurnGate constructor sets m_share to m_places - m_places / 4, so one key may hold three places in four. With eight places that is six, and the header comment already records that with six the other address's save took about twice as long. To cut that further, I change the share to half, rounded up, with m_places - m_places / 2. I also keep small gates whole: a gate of one or two places gives its key all of them, because half of two is one and a single key would otherwise wait while a place stands idle. The explicit m_places <= 2 branch covers this. One place already gives a share of one. Three places give a share of two and four give two. The header comment needs its "three places in four" wording replaced by "half the places" and the measured figures brought up to date. Any other mention of the three-in-four rule probably needs a look too.

The existing test assumes a share of three for a gate of four, so I rework it. Two passes under "busy" fill that key's share, and a third "busy" Enter must wait. An "other" key must still get in at once while the waiter stays out, and waiting() must read 1. Releasing one busy pass then lets the waiter in and brings waiting() back to 0. I rename it for half the places, and the "fourth" thread becomes "next".